Some modems send the caller-ID block twice (or more) before the first ring. Today every repeat counts as a new caller. The first copy becomes a call of no rings, and a second call for the same number takes the rings. The call list, the log and the clients all see a phantom call.

A block that says again what the held block said, arriving right behind it, should count as one call. If the repeat adds a line the first copy lacked, such as a name, that line should complete the call. A different caller arriving close behind must still get a call of its own.

The description of how the call road ends should also say what happens to a block still waiting for its ring: it becomes a call, and the clients hear of it while they are still connected.

Right now `hearBeforeRing` keeps only the tags of the held block in `m_pendingTags`. Any tag heard a second time turns the held block into a call through `pendingBecomesCall` and starts a new one. That rule cannot tell the next caller from the same block sent again. A modem that writes its NUMBER block twice in one read gets two calls: the first has no rings and the second carries the rings.

I can't decide on the first repeated line whether it is a repeat, because lines arrive one at a time. So I'll keep each held line as a small record of tag, value, raw line and time. A second buffer, `m_repeat`, will gather a block that so far agrees with the held one.

A tag heard again opens a repeat only if two things hold. First, its value matches the held value. Second, it comes within a moment: `m_pendingTicks` is still 0, and since the ring timer restarts at every line, that means under a second has passed. Anything later, or with a different value, still closes the held block as before.

Once a repeat is open, three things can happen to the next line:
- If its tag has already appeared in the repeat, the repeat has said everything it had without contradicting anything. I settle it: lines the held block lacked, such as a NAME, are merged in, and the new line is then weighed against the completed block.
- If it agrees with the held block, or names a tag the held block never gave, it joins the repeat.
- If it contradicts the held block, the repeat was really the next caller close behind. The held block becomes its own call and the repeat's lines seed the new held block.

Whoever takes the pending record must settle a leftover repeat first. That means the ring path, the eight-second timeout, the port opening again and `End` all need it, which is why I want one place for it, `takePending`. I also want `heldValue` and `holdLine` helpers so the branching stays readable.

I rejected two simpler ideas. Ignoring repeated tags would merge genuinely distinct callers who arrive back to back. Comparing whole blocks would need the block to be complete, and nothing on the line marks a block's end.

The header comments need updating: the no-ring call's trigger list now says the port opening again rather than closing, and `End` is described as turning a waiting block into a stored, logged and sent call. That end path is probably worth checking in the implementation as well.

Tests should pin down several cases, each as one call unless noted:
- The same block twice and three times in one write.
- A lone number line repeated.
- A repeat that adds a name.
- A different number right behind, which must give two calls.
- The same block after a second has passed, which must give two calls.
- A block still pending when the road ends.